Code across the test helpers wraps lines at a narrow column width, while the project now wants a wider line limit. Long calls such as the `invoke` helper's signature and the `Invoke` call are split for no good reason. The code should be reformatted to the wider limit so it reads uniformly and the formatter check stays clean.

The `invoke` helper here breaks its parameter list before `Invocation& out`. It also wraps the `object->Invoke(...)` call before `&out.argError`. Both breaks come from the old column limit. Under the wider limit each fits on one line, so the formatter now rejoins them. The test helpers in other files have the same kind of wrapping: calls to `getClassObject`, `CreateInstance`, `QueryInterface` and `Invoke`, plus the DISPID constant lists. An include order is also out of place there. All of it should be rerun through the formatter in one pass, not hand-edited file by file.

Nothing changes in behaviour. Arguments are still reversed into a vector, the put still passes `DISPID_PROPERTYPUT` as a named argument, and the result still lands in `out.result`. The main risk is touching a token by accident, so I'll keep this a pure formatting pass. The existing tests need no new assertions; they only have to build and pass as before, and the format check has to come out clean.